Every pan or zoom step on the board repaints all strokes from scratch, even strokes that lie far off the visible area. On large boards with many strokes this makes panning and zoom gestures sluggish. I want a pan by whole pixels to reuse the frame already drawn, moved by the pan, and redraw only the places where a fresh render would come out differently. The result must stay pixel-identical to a full redraw. Ops, tiles and soft-pen stamps that cannot touch the area being painted should cost nothing. Benchmarks should compare pan and zoom steps with a bare frame copy.

Today the renderers draw whatever they are handed. RenderRectErase sets a clip and draws the erase source for every rectangle that rounds to a positive size, wherever it lies. RenderTrapErase does the same for any polygon with three or more finite points. RenderHardPen stops early only when no point is on the canvas. StampDots calls DrawImage for every stamp, which goes through the painter's scaled drawImage. The canvas also has Bounds(), which may be narrower than its size, probably the band one worker paints. None of these renderers check against it, so band workers and off-screen strokes all pay the full cost. My first step is to cull each op against canvas.Bounds() using a conservative reach. For pens, PenReach is half the width plus the smoothed edge's pixel plus one spare, and it falls back to PixelLimit when the width is not finite. For stamps the reach is half a side plus two, because truncating the minor axis can leave a stamp's centre a pixel short of the segment's lower end. Stamps go through a new DrawStamp path that writes into a premultiplied image directly.

Panning is the bigger cost. A whole-pixel pan moves most of the frame unchanged, but I can't just copy it and paint the newly exposed strip. Three things break a plain shift. First, points are rounded to pixels, so at a non-integer zoom a point's pixel need not move by exactly the shift. Second, pens are gated on visibility: a hard-pen piece, or a single soft-pen tap, is drawn only if some point is on the canvas, and a soft-pen segment only if both of its ends are. A pan can flip either gate. Third, stamps are placed with TruncToPixel, which truncates toward zero, so near the top and left edges, where coordinates go negative, a stamp does not move with its point.

I therefore want AddPanChanges, a per-op check. It places each piece in both views and first asks whether every pixel the piece is drawn from moved by exactly the shift. If any did not, both the new reach and the old reach moved by the shift are marked as changed. For the rectangle eraser that check covers both corners. When a far corner can't be rounded, its Corners rect is set to a deliberately invalid value so the comparison fails. The lasso clips with unrounded points, so there I compare the floating screen positions exactly. If everything moved exactly, I look at the gates. For hard pens and taps, I check whether "any point on canvas" differs between the views. For soft-pen segments, I check drawn-before against drawn-after. A segment drawn in both views still needs its endpoints clear of the top and left edge by a stamp's half side plus two; otherwise it is marked. OpReach gives the caller the full reach so it can add an op that newly enters the view.

I choose this over redrawing every op that touches the exposed strip because that misses the gate flips and truncation cases deep inside the frame. Redrawing everything is what we are trying to avoid. Margins come from OpMargin: soft pens take the larger of the maximum stamp reach and the pen reach, hard pens take the pen reach, and everything else gets 2.

Elsewhere, the grid background needs the same treatment. I need a GridMovesBy that compares tile positions inside the area the moved frame still covers. DrawBoardBackground should skip tiles outside the bounds. DrawStamp must match the painter's nearest-neighbour sampling and source-over rounding exactly, so I cache the scaled stamps per thread and use a ByteMul that rounds the same way the painter does.

Tests should render with pan reuse and compare against a from-scratch render pixel for pixel. The cases to cover are non-integer zooms, soft-pen strokes crossing the top and left edges, hard-pen pieces entering and leaving the canvas, a single tap, rectangle erasures with a corner that can't be rounded, and band-limited canvases. Separately, DrawStamp output should equal DrawImage output over mixed backgrounds.